The CLI option-building code carries a tiny helper, add_avoided_tolls, that wraps a single list_option call for --avoid-tolls. It adds indirection without grouping anything, unlike its neighbours add_route_points and add_route_rest. It also sits apart from the --allow-tolls registration that follows it in the calculate command. There is also an over-long line for the --gpx help text. I want these cleaned up so the option registration reads straight through. The commands must keep exactly the same flags, names, metavars and help texts, so users see no behavioural difference.

Right now add_calculate and add_calculate_fast both call add_avoided_tolls(app, c, texts). That helper only does list_option(app, "--avoid-tolls", "AVOID_TOLLS", r.avoid_tolls, t.avoid_tolls). The other helpers earn their place: add_route_points registers a group of start/end options, and add_route_rest bundles --allow-all-tolls, the EV charges and the outputs. A one-line wrapper makes a reader jump away for nothing. In add_calculate it also hides the fact that --avoid-tolls and --allow-tolls are registered one after the other as a pair.

I'll inline the call at both sites with the same arguments, c.avoid_tolls and texts.avoid_tolls, and delete the helper. I could instead fold --avoid-tolls into add_route_rest, since both commands call that afterwards. But add_route_rest's comment describes its contents, and the calculate command puts --allow-tolls between the two. Moving the flag there would change option order in help output and split it from --allow-tolls. Inlining keeps the registration order the same in both commands.

While in this file I'll wrap the --gpx text_option call so its help string sits on its own continuation line, matching the --map call just above. The string itself stays identical. This fits the wider formatting tidy-up elsewhere: a misaligned continuation in run_analyse, an unbraced if in run_calculate, and unused includes in another file. None of those touch this file's logic.

Nothing else should need to change. I'll still grep to confirm add_avoided_tolls has no other callers, though it's probably file-local. A test, or a help-output snapshot if one exists, should pin that calculate and calculate-fast still accept --avoid-tolls with a comma-separated list into avoid_tolls. It should also check that help text and option order are unchanged, and that --gpx keeps its description.